The music benchmark is still written against the old sequencer-style player. It sets a device type, sets a file name, and sends Close/Open/Play/Stop commands, but the player now takes a song directly and can be stopped. The benchmark needs to measure the same things against the current player. I also want to know one more thing: how long each of the twenty songs stays silent after its last audible note before the synth counts it as ended. That dead air delays the next song. Add this as a "gaps" mode that prints numbers only.

Today every song start goes through a small helper. It sends "Close", sets the device type to "Sequencer", sets the file name, then sends "Open" and "Play". The wait for a song to start polls isPlaying(). The teardown times "Stop" followed by "Close". The player class behind this has become a song player. A single play(file) stops whatever was open, reads and checks the file, starts the poll timer and starts the song. stop() clears the song and silences the synth. Readiness to listen for is now isSounding(). So the helper goes away and each call becomes player->play(song(n)). The Stop+Close timing becomes a timing of stop(). The printed labels change to match, so nobody reads "Close/Open/Play" for a single call. Options, EngineState and lastError keep their meaning, so the rest of the measurement loop stays as it is.

The new question is about song endings. The player only notices the end when its timer polls, every 150 ms by default. Before that, the synth has to decide that the song is over. If a song's MIDI data runs on well past its last note, the listener hears silence before the next draw. I cannot measure that reliably through the live player with real or paced output, because timing noise would swamp it. So in this mode I bypass the player and drive the synth module the way the player does. I load the plugin with QPluginLoader, cast it to the synth module interface, and make an engine. I start the engine with the system soundfont and an output factory that only captures the render function and returns a bare AudioOutput. Then I load and play each song. Pulling blocks myself lets me render faster than real time.

For each block I scan both channels and record the frame just past the last sample whose magnitude exceeds 0.001, about -60 dBFS. I keep rendering while the engine reports Playing. The gap is the number of frames rendered after that last audible frame, divided by the sample rate. I print the song's audible length and its gap. At the end I print the mean and the longest gap, with a note that the player's poll adds up to 0.15 s on top. I considered timing wall-clock silence through the paced output instead, but offline rendering is deterministic and quick, and it separates what the synth does from what the poll adds.

There are edge cases. A song that never leaves Playing would spin forever, so I cap rendering at 600 seconds of audio. A song with no sample above the threshold leaves lastAudible at zero, so its gap equals everything rendered, which at least shows up as an outlier. The threshold is a judgement call: reverb tails fall under it quickly, which is what a listener would call silence. If the module does not load, I print the loader's error and return 1. If start, load or play fails for a song, I print that song and the engine's error and return 1, rather than reporting a partial mean.

The mode is chosen by the first argument, "gaps", checked before any player options are built, and it reuses the song-directory argument. The usage line and header comment need updating. I also need the MIDI file reader include for readMidiFile, plus cmath for fabs. The plugin path "synth/zelvoria-synth" probably matches what the player itself loads, but that still needs a look, since a mismatch would make the gaps mode measure a different build.

This is a benchmark that prints numbers and passes or fails nothing, so there is no assertion to pin down. What does need checking is that it still builds and runs in all four modes, and that the gaps figures look plausible against the songs' lengths. The end-of-song behaviour it reveals might later deserve a real test on the player side.